When a user-defaults save fails through the path that hands its error back to the caller, the failure gets reported twice: once by the store and again by the caller that shows it. Every failed save should produce exactly one message. The defaults file's private permission should also come from the same single source the keychain uses, not a literal repeated in each store.

Right now NSUserDefaults::write() does two jobs. It writes the file atomically with a hard-coded 0600, and on failure it also logs "could not be saved" through consoleLog. save() only records whether the write succeeded. setObjectIfSaved probably calls write() directly and passes the error up to its caller, which reports it. That means the store's own log line doubles the message. I plan to make write() a pure operation that returns the result of writeFileAtomically and leaves reporting to whoever consumes it. The logging moves into save(), which has no caller to hand the error to. I'm not adding a flag to suppress logging, because that would only hide the fact that write() has two roles.

The early return when savesToFile_ is false has to keep its current behaviour. Today that return comes before the log, so an unreadable file that is left in place is reported only when it is read. In save() I'll log only when the write failed and savesToFile_ is true, with a comment explaining why. For the mode, I'll include the shared private-modes header and pass privateFileMode. The keychain moves to the same constants for its file and folder. A test should check three things: a failing save() logs once, a failing setObjectIfSaved produces no log from the store itself, and a store that doesn't save to file logs nothing on save().